The memory write path depends on a shared, process-wide pending-write queue. Tests have to drain it before and after each case, and separate callers can see each other's queued writes. Every writer, including the build and test failure summaries, should instead use write state that its caller owns and passes in. Callers and tests then stay isolated.

Today `writeFailureSummary` fills in a `store::MemoryWrite` and calls `store::writeMemory(connection, write)` inside a try that swallows every exception. Whatever pending-write bookkeeping that call does probably lands in a global such as `PendingWriteQueue::shared()`. That is why the write-path tests clear it in `SetUp` and `TearDown`. I am removing that global from the write path. `store::writeMemory` now takes the state explicitly, so this helper must take a `store::WriteState&` from its caller and pass it on. I put it right after the connection, to match `storeCaptured` and `consumeMarkers`.

I could keep the singleton and just reset it more carefully. That still leaves unrelated callers sharing one queue, and it keeps the hidden coupling the tests had to work around. `recordTestFailures` and `recordBuildFailures` also need the extra parameter, and so does every caller of those, which still needs a look. The catch-all stays as it is: a failed summary write is still ignored. A test should check that a failure summary's write goes through the state it was given, and that two separate states never see each other's queued writes.